Loading the whole library in one go is too slow on very large collections, so reading files and authors should overlap with reading the books. But a read that happens while a database transaction is open must still see that transaction's uncommitted changes. A book saved, given a file and given an author inside the transaction has to come back with that author and file when the whole library is loaded.

Today Books::dbRead reads everything on the library's own connection, one query after another: files, then author links, then shelving, then books. I want the files and authors read in parallel on a second, read-only connection, started through std::async while the books query runs. The catch is SQLite isolation. A separate connection sees only committed data, so any whole-library read inside an open SqlTransaction would come back with stale files and authors. That is why I check SqlTransaction::anyOpen() before launching the background read. If a transaction is open I skip the second thread and read the attachments on the main connection.

I also fall back to the main connection whenever the background read returns nothing, for example when the second connection cannot open. I pass readOnOwnConnection the database name and connect options so it opens the same file, with read-only added if it is missing. For the test, in TestBooks I open a SqlTransaction, save "Dune" with author "Frank Herbert", add a temporary cover file and save the files. Then, still inside the transaction, I build a whole-library Books with an empty mode and id -1. The test checks that the book is found, that its authors render as "Frank Herbert", and that it has exactly one file path. Without the transaction check this would fail on authors and files.